Starting a count feels sluggish, and its first second runs long. After a start or plan command, the set-up waits on a short timer before it runs. The start reference is also taken only after the display has been styled and filled, so the first second ends later than one second after the command. A long-term plan also waits before the date and clock set-up takes over. The count should begin as soon as the command returns, and its first second should end one second after the command.

Right now CountEngine::Timer5_Timer styles the display, records the full-screen width and fills the screen if the window is visible. Only after that does it read host.clock_source and, for sources 0, 1 or 2 with a clock present, set m.start_reference_ms. Any time spent styling and filling is lost from the first second. On top of that, the set-up itself is reached by enabling Timer5, which probably has a 100 ms interval. For a long-term plan (flag 7 of checkone), enabling Timer9 adds another wait before the date set-up.

I want the reference read at the same point as `now`, before styleDisplay. The styling then counts as part of the first second. I still assign m.start_reference_ms at its old place, so the order in which the model is filled stays the same. The source check is computed once into a flag and reused. When there is no clock, or the source is outside 0–2, start_reference_ms is left untouched, as before. For the hand-over to the date set-up, I post Timer9 rather than enable it. That makes it run once from the event loop right after this returns, not after an interval, and keeps it out of this call stack.

The callers change with this. The run commands and the plan menu post Timer5 instead of enabling it, and the comments on the timers need updating. The long-term-plan test can no longer check that Timer9 is enabled. It should count handler calls and expect exactly one, while still checking that clockset[4] is visible and Timer1 stays off. Ideally a test also pins that the start reference equals the clock reading taken before styling.